In themed forms, two things look wrong. First, when a form sets its own text colour, as the devices window and the instruments workspace do, disabled controls keep that full-strength colour and no longer look disabled. Second, a grid's column and row titles do not follow the grid's font. When the workspace text size changes after the theme is applied, the cells grow or shrink but the titles do not. The row titles also never pick up the size. Disabled controls should always read as disabled, and grid titles should be drawn at the same size as the cells at every text size.

In the workspace code, PrepareWorkspaceControls gives instrument controls their dark text colour by calling setColor on WindowText, Text and ButtonText without a colour group. That overwrites the Disabled group too, so a disabled control is painted in the same dark colour as an enabled one. The theme's own test, DisabledControlsLookDisabledWhateverTheirStateWhenThemed, expects a widget's own WindowText to survive in all three groups, Disabled included. So the current behaviour is pinned as correct when it is the bug. The rule I want is that a form's own colour holds where the control is usable (Active and Inactive), and the Disabled group always carries uitheme::DisabledText().

For the workspace, the fix is to set the three roles only for Active and Inactive and leave Disabled alone. That alone does not cover forms that set a palette on themselves, such as the devices window, where the colour reaches children by inheritance. For those, ApplyUiTheme probably has to write DisabledText into the Disabled group of controls even when they carry a custom palette. That code still needs a look to see where it currently skips them. I prefer this to special-casing each form, because the theme is the one place that knows what "disabled" should look like.

To exercise the inherited case, DisabledTextsStayDimmed should give the form its own WindowText and ButtonText of (36, 48, 64), as the devices window does. The inside and outside buttons and the group box must still show dimmed text when disabled. The existing expectation on the red own colour moves to Active and Inactive only, with a new check that Disabled equals DisabledText.

The grid titles are a separate problem. FitGridColumns and FitListGridColumns copy the grid's font to the horizontal header once, when the columns are fitted. The vertical header never gets it, and any later setFont on the grid, such as the workspace text size, leaves both headers at the old size. I want one helper, SetGridHeaderFont, used in both fit functions instead of the bare horizontalHeader()->setFont call, which sets both headers. On top of that, something has to keep them in step when the grid's font changes afterwards, probably a font-change hook installed by the theme. Where that hook best lives still needs checking.

Setting the header's font property is not enough if a theme style sheet specifies a header font size, because the style sheet wins at paint time. So I want two tests. GridHeadersFollowTheGridFont themes a form, then sets pixel sizes 23 and then 13 on the grid. Each time it checks that both headers report that pixel size, which covers growing and shrinking after the theme.

GridHeadersAreDrawnInTheGridFont checks what is actually painted. At 13 and 23 px it puts the same word, "Hdlg", in the column title and in a cell. It grabs the header and the viewport and measures the height of dark ink, meaning pixels with gray below 110, in each. The word has both an ascender and a descender, so the height covers the whole line. The cell ink must exceed px/2 so the measurement means something, and the header ink must be within 2 pixels of it. Focus is off and the cell rect is inset by 4 pixels so that grid lines and focus frames do not count as ink.